When the installer runs unattended over an existing installation and picks repair mode, it leaves the previously recorded version in place instead of recording the version of the package being run. Versions compare as text, so installing 1.10.0 over 1.9.0 counts as a repair, yet the installation still claims 1.9.0. Running 1.9.0 again afterwards then behaves as if nothing had changed. A repair should record the version of the package it just applied, so later runs decide between repair and upgrade against what is actually on disk.

The unattended test builds an installer for each version in a table of steps, runs it with -silent, and checks two things. The first output line must match a mode message: 1501 or 1401, turned into text through ModeLine with the title filled in. The recorded version afterwards must match an expected string. Today the step for 1.10.0 expects mode 1501 and a recorded version of "1.9.0". That codifies the current behaviour: a repair keeps the old version. I want the package's version written whatever the mode, so that step has to expect "1.10.0".

The cause is in the installer's repair path, not in this test. Since versions compare as text, "1.10.0" sorts before "1.9.0", so the run is classed as a repair, and that path probably skips writing the version. I am not changing the comparison. The comment above the test states the text ordering on purpose and the 1.9.0 → 1.10.0 step still expects the repair mode. Only the version write-back changes, and I will update the comment so it states both rules.

To show the write-back matters, I add a step after 1.10.0 that runs 1.9.0 again. With "1.10.0" recorded, 1.9.0 compares as newer and the run must be an upgrade, 1401, leaving "1.9.0". Under the old behaviour the recorded value would still be "1.9.0" and that run would be a repair instead. The final 1.9.0 step stays a repair at "1.9.0". Together these pin down both halves: repair overwrites the version, and the next decision uses the overwritten value.

I am also renaming the file-local helper Run to RunProgram at every call site: the build and attach calls, Install, the uninstaller run, and the damaged-package run. The bare name Run is generic and probably collides or reads ambiguously next to something else the tests pull in. A descriptive name avoids that without changing behaviour. Likewise, ModeLine passes QStringLiteral("%s") to replace instead of a u"%s" literal. That probably avoids an overload ambiguity or a compiler complaint, and the replacement result is the same.

The pack build call gains "--level" "1" before "-o". Each step builds a fresh package from the sample payload, and the table now has one more step. A low level keeps the repeated builds cheap, on the assumption that the option means compression level. I should confirm the pack tool accepts it. The damaged-package test flips a byte 3000 bytes into the attached package and expects exit code 2 with the load-failure message. With a different level the package layout changes, so that test must still land inside package data. It should, since only the position relative to the template size matters, but I will keep an eye on it.

Beyond the test, the installer's repair branch needs to write the package's version where the test reads it back. The uninstall and first-install paths should not change, and their tests keep their expectations.